Every installation step repeats the same pattern by hand. It creates the worker, stores it in its member, connects progress, succeeded() and finished() to the screen's handlers one line at a time, and then starts it with a lambda that restarts the step. This is done for the JDK and JavaFX downloads and installs, the executable download, the DMG attach, the registry writer and the icons creator. The copies are long and slightly different from each other, so a step that misses a connection or restarts the wrong thing is easy to write and hard to notice. I want each step to say once, in one place, which handlers it uses, and to have the wiring and the start order come out the same for every step on every platform.

Today each step function creates a `std::unique_ptr` worker and assigns it to a member such as `_download_thread`, `_java_installer` or `_javafx_downloader`. It then calls `connect` for `setCurrentProgress` (only where the step reports progress), for `succeeded` and for `finished`. Last, it calls `begin_step(*member, [this] { same_function(); })`, which connects the `failed` signal and starts the thread. That pattern appears five times in this file and again in the Mac and Windows installation subclasses. The order matters, because the signals have to be connected before the thread starts. Right now that order only holds because every caller happens to follow it.

I plan to turn `begin_step` into a template in the header. It takes the member by reference, the new worker by value, and a small aggregate of member-function pointers: `begin`, `progress`, `succeeded`, `finished`. The aggregate is templated on the screen type so that the subclasses can name their own handlers with designated initializers. Each subclass gets a `Handlers` alias for `StepHandlers<Installation>`, and the base gets one for `InstallationScreen`. The template casts `this` to `Screen*` and moves the worker into the member. It connects progress only when the worker type has `setCurrentProgress` and a progress handler was given, then connects succeeded and finished. Last, it hands off to the old non-template routine, which I am renaming `start_step` and making private. That routine connects `failed` and starts the thread. Its restart lambda calls `begin` through the member pointer. Moving the routine into the private section also ensures the template is the only way in from the subclasses.

I considered keeping the old signature and only folding the connects into a helper. But then the restart lambda would still be written by hand and could point at a different function than the one that began the step. With `begin` as a field, the step restarts itself by construction. A variadic list of connections would be more general, but it would not make the order fixed. The aggregate keeps the call sites short and self-describing.

There are edge cases. The JDK download wires `setCurrentProgress` straight to `_progress_bar`'s `setValue`, not to a screen slot. `progress` is a screen member pointer, so that one step makes the worker itself, connects it to the bar and then moves it in. A comment should say why it differs from the others. Workers without `setCurrentProgress`, such as the installers, must still compile, which is what the `requires` check is for. A null `progress` must simply be skipped. Leaving `succeeded`, `finished` or `begin` null would be a mistake; connecting or calling a null pointer would probably misbehave, so every call site must fill them in. `static_cast<Screen*>(this)` is only correct when the object really is a `Screen` or of a type derived from it. Each subclass passes its own type, so that holds.

Beyond this file, `attach_dmg_file`, `write_to_registry` and `create_icons` in the platform subclasses need the same rewrite, and their headers need the alias. Any other caller of the old `begin_step(StepThread&, …)` still needs checking, because the old signature will no longer exist.

A test should pin down three things. A step's signals must reach the named handlers. Progress must reach `update_progress_bar_for_javafx` and `update_progress_bar_for_executable` but not the installers. After a failure, retry must call the same step's begin function, which recreates the worker in the same member.